The keyboard-and-voice tests have grown repetitive. Several cases check the same behaviour again from a slightly different angle, and one real gap remains. When voice 2 is set to silent while a note is sounding, nothing confirms that its extra octave-below note is released as well. I want a leaner suite that still pins down what matters, including that octave-below release, so that the slower runs stay worth their time.

In the voices tests, SilentEntryStopsTheVoiceAndSendsNoProgram silences a voice and then presses 'H'. It checks only that no 0x91 note-on goes out and that the program stays. Voice 2 is special because it doubles its note an octave below. I plan to extend that same test: after the key press, setting ComSounds[2] to list index 0 should send exactly two note-offs on channel 2, 0x82 for 62 and 0x82 for 50, and nothing more. An exact equality on take() pins both the octave pair and the absence of any program change. This lets me drop the separate silent-voice tests in the keyboard and mouse suites, at the cost of the mouse-press check that a silent voice 2 sends no note-on.

I also want to remove VelocityBoxesSetThePartVelocity. The neighbouring VelocityOutsideTheMidiRangeIsSentClamped probably exercises the same Zxlyl path. Before I drop it, I still need to confirm that the rounding of "64.5" and the parsing of "33abc" are covered somewhere, or I accept losing those checks on purpose. The other suites get the same pruning. There I am merging overlapping cases, fixing the chord assertion that compared step(t2, 3) with itself, and correcting the KeyAt expectation for G sharp reaching over A.